Every data file is currently opened twice: one handle for ordinary reads and a second for the playback reader. That doubles the number of open file handles as documents grow. Each data file should hold a single handle, and every reader, playback included, should still see the right samples.

Right now kvReadSamples takes a trailing argument that picks which handle set the read goes through. Every caller I'm touching passes 0: the wave writer, the encoder, kvReadFrames, the block readers in the effects, pitch, resample and stereo-to-mono code. Only the reading test passes 1, to exercise the playback reader. That selector is why each data file keeps two handles. The handle-count tests pin this: 4 after sealing, and 6 for three files before cleanup. I'm removing the argument rather than keeping it and ignoring it. A parameter that no longer means anything would mislead future callers, and dropping it makes every call site fail to compile until it is updated, so none is missed.

The playback path probably has to read through the shared handle now. I still need to check that its reads don't disturb a file position that the other reads depend on. The tests should expect 2 handles after sealing and 3 for three files. Cleanup should still close everything and reach 0. The older level and the current level should still return their own samples through the single read path.